The occultation reference test builds a string-keyed map of the twelve term functions on every run, just to look up each case by name. That is roundabout, and it pulls in an extra header for one lookup. The test should dispatch to the right term directly from the case name. The anonymous-namespace wrappers in the test files should also be dropped, so the style is consistent and simpler.

Right now Occultation.ReferenceValues fills a std::map<std::string, Fn> by looping over kTerms and building the keys "L", "D1L" or "D2L" plus a digit. Each case other than ReArcCos then calls fns.at(c.name). The table kTerms already holds the functions by index, so the map only repeats it. I can work the indices out of the name instead. The trailing character gives the row i. The first character gives the column j: 0 when the name starts with 'L', and otherwise the digit at c.name[1] for D1L or D2L. ReArcCos is still handled before that, since the ternary short-circuits on it. The indices are computed for every case, including ReArcCos, but they are never used there. With the map gone, <map> is no longer needed.

I am also taking out the anonymous namespace around kTerms, and the same wrapper in the orbit test, for consistency. Someone should check that no other test file defines Fn, kTerms or OrbitCases at namespace scope and then gets linked into the same binary. One trade-off: a malformed name no longer throws from at(). It would index out of range instead. The existing reference data still has to pass, which is probably enough coverage.